When the UDP input is flooded, for example by a misbehaving sender or a burst on the marine broadcast port, the display can stop taking in datagrams. After the flood ends it stays stuck on old data instead of showing the receiver's next epochs. Datagrams lost along the way are also never mentioned. The display should recover by itself as soon as normal traffic resumes, favour the newest positions over stale ones, and say in the status line that datagrams were lost, without repeating that too often.

Today UdpSource forwards QUdpSocket::readyRead straight to ReceiverSource::readyRead and leaves the reading to the intake, which calls read(max) when it gets around to it. Qt only announces readyRead again after a read has happened inside its own readyRead handler. If the intake reads later, or reads too little while a flood fills the socket, the socket goes quiet, and later datagrams sit unannounced or are dropped by the system. Nothing counts those losses either.

I plan to connect readyRead to a private takeDatagrams that does the reading inside the signal. It moves datagrams into a std::deque of its own, at most datagramsPerTurn per call, so the window still gets a turn. The queue is capped at queueLimit bytes, and when it overflows the oldest datagrams go first, because the newest position matters most. Each datagram is a whole message, so one without a trailing CR or LF gets "\r\n" appended and is not glued to the next. Empty datagrams are skipped. Dropping the oldest bytes of a single byte stream would cut sentences apart, so a queue of whole datagrams is the cleaner way. read() will have to take from this queue, and close() and bindNow() must clear it. Losses are the source's own drops plus, on Linux, the system's count from SO_MEMINFO relative to the value at bind time. reportDrops paces the message with a QElapsedTimer, at most once per dropReportMs. On other platforms the system count is simply zero.

A test should flood loopback from another thread for a few seconds. Once the flood stops, the next epochs sent at normal pace must reach the display within a few seconds, and the status line must have reported that datagrams were lost. The plain UDP test should keep passing with its dispatch count unchanged.